The last-event slot in QV_cRegedit holds a raw pointer to the site that raised the event. When a site is freed, whether by deleting a DVR or a group or by destroying the database, anything that held onto that pointer can end up reading freed memory. Freeing code clears the slot, but any holder of an earlier reading of the pointer is still exposed. The slot should refer to its site in a way that cannot dangle, so readers find the site again and get nothing if it has gone.

Today Add_Event stores a QV_cUserInfo* in glo_Event_Info. Get_Event_playTime returns the stored time only while that pointer is non-null. QV_cUserDB::FreeSites compares each freed site's address with Get_Event_Info() and clears the slot on a match. This keeps the slot itself correct. Any reader that fetched the pointer earlier, though, still holds a raw address, and the type invites dereferencing it. Comparing addresses is also fragile, because a new site can be allocated at a freed site's address.

I'll store the site's key, str_nID, as a QString in glo_Event_Key instead. Add_Event takes a key, an empty key clears the slot, and the keep rule stays the same otherwise. Get_Event_Key replaces Get_Event_Info, and Get_Event_playTime tests the key for emptiness. The forward declaration of QV_cUserInfo is no longer needed in the header. I chose a key over a shared or weak pointer because m_strNID already identifies rows in UserInfo and MapInfo, so readers can look the site up in the DB and handle a miss. FreeSites still clears the slot, now by matching site->m_strNID. Every caller of Add_Event and Get_Event_Info has to change, and I still need to check each reader so it resolves the key rather than assuming the site exists.

For tests, the keep-or-replace table should run on keys and also assert Get_Event_Key at each step. An empty key must give a play time of 0. The DeleteDvr, DeleteGroup and Destroy tests should expect an empty key after the site is freed.